The virtual device has no model of its A/D inputs. Nothing stands at them and nothing can drive them, so calibration cannot be exercised end to end against the simulator. The device should report plausible, slightly imperfect input readings, and those readings should respond to a calibrator wired to a thermometer input, to a calibration written to the device, and to PC-side simulation of the inputs. Tests and the in-process simulator need this.

Today the virtual device header holds the object store, the clock, the balance faults and the passwords. The constructor installs view, config and balance objects, but nothing owns the analog side. I am adding an AnalogBench member held as a shared_ptr, like balanceFaults_, and an analog() accessor so tests and the bus can reach it. The bench takes the profile because an ELVOR 29 has 12 inputs and an ELVOR 20 has 6. The constructor builds it and calls install(store_) after the view objects, since the bench defines the command 25 objects in the same store.

Keeping the bench separate from the device lets calibrators be wired per input, and the mutex covers access from the bus thread. The CLI simulator and the test bus both need to attach the two calibrators. Tests should check that a reading follows a wired calibrator, that an ELVOR 20 reading changes when its command 0 offset or gain changes, and that simulation stays on until 25/0x10000000 is written without data.